Today the converter has to be told the source encoding with a switch; without one it assumes DOS 866, and a wrong guess silently garbles the text. Users often do not know what a file is in. I want an `-auto` switch that works the source out from the text, says on standard error what it decided, and never overwrites the only copy of a file on a guess it is unsure of. I also want a `-detect` switch that converts nothing and prints one line per file for scripts. When a named source is plainly wrong, the converter should warn.

Right now `convert_stream` builds a single `StreamConverter` from `context.settings` before it reads anything. It then reads blocks of `kInputBlock`, converts each block and writes it out, flushes with `finish`, and reports any replacement characters. The source encoding is therefore fixed before the first byte is seen. Detection has to change that order, and it has to do so without holding the whole input in memory, because standard input cannot be rewound and files can be large.

My plan is to read a window of `kDetectionSampleSize` bytes first, into the start of the block buffer. If a byte at or above 0x80 appears in the first fill, that window goes straight to detection. Many texts open with a long stretch of plain ASCII, though, and a window made only of that tells nothing. So while each full window is pure ASCII, I hand it on to be written and refill. Once a high byte turns up, I search back from it to the start of its line. The ASCII before that line is handed on, the rest is moved to the front of the window, and the window is filled up again. Detection then sees whole lines, starting with the line that has the first high byte. A window that is not full and still has no high byte means the whole input is ASCII.

The ASCII that goes out before the decision still has to pass through a converter, so that the other settings keep applying; the line style is probably one of them. For this I start with a converter built from a copy of the settings with `no_encoding` set. If detection decides to convert, I flush that converter with `finish` and switch to a second one built from the detected source, so no state leaks from one into the other. With a named source switch nothing is swapped: the window is checked by `plainly_other_than`, a `looks_like` warning is given when it fires, and the text is converted as asked. `-noenc` skips the choice and the check entirely.

The decision itself has several edge cases. Pure ASCII is written as it is, with a `plain_ascii` note, except for empty input, which gets no note. If the detected source is the target, or a single-byte target reads the window the same way, the text also goes out as it is, reported as `already_target`. A sure answer converts. An unsure answer converts when there is a separate output, with a warning. In place, an unsure answer refuses instead, and then the temporary file must be closed before it is removed and the original left alone. That is why `convert_stream` needs to return three outcomes, converted, failed and refused, instead of a bool, and why it needs an `in_place` parameter.

`-detect` runs before the banner and the messages, so its lines make up all of standard output. I pull the opening code out of `convert_between` into `open_input` so both paths share it. With no names, detection reads standard input if that is not a terminal; otherwise it reports `no_file_names`. Each line reads "name: switch encoding" or "name: ascii", an unsure answer adds a note on standard error, and any file that cannot be opened or read makes the exit status 1. The argument parser must also stop rejecting more than two names when `-detect` is given, and the new diagnostics need message texts in both languages.

The tests should pin down that output is byte-exact when a KOI8 line follows more than a full window of ASCII. They should check that an ASCII-only input and an empty input come through unchanged and differ only in the `plain_ascii` note. An unsure in-place run must leave the file untouched and no temporary behind. A named source that is plainly wrong should warn but still convert. Finally, `-detect` should accept three names, print the exact line format, and exit 1 when one name is missing.